The FFT engine's butterflies are being reworked into dedicated fixed-size kernels, and the current tests are not strong enough to catch a mistake in that work. They compare against a slow hand-written DFT with a loose tolerance that grows with N. They cover a hand-picked list of lengths that reaches each kernel only by chance. Nothing checks the pass order or the over-large-radix failure. I want tests tied to the real transform lengths the effects build and aimed at every kernel. They should check tightly against an established FFT library and also cover the factorisation and the failure rule.

Today the test file builds its expected spectrum with DirectPackedDft, an O(N²) long-double sum. It checks one parameterised list of lengths (2 up to 8192, plus 404 and 66). The forward tolerance is 1e-9·N and the round-trip tolerance 1e-12·N, both measured as the worst absolute error. Only one structural test exists, for the 12-point gather table. I am about to replace the single generic Butterfly(radix) with dedicated kernels for the small radices, including composite 8, 9, 10 and 16 that split again inside. Leftover primes go to a general odd path driven per group. A wrong twiddle sign or swapped output in one kernel could easily hide under a tolerance like 8e-6 at N = 8192.

For the reference I will use FFTW's r2r R2HC plan instead of keeping the direct sum. It is faster and more accurate, which lets me tighten the bound. Its halfcomplex layout is r0, r1, …, r(N/2), i(N/2−1), …, i1. I reorder that into the engine's packed form, with DC at index 0, Nyquist at N−1 and the pairs between. The comparison becomes a relative L2 error below 5e-14, which does not scale with N and still tolerates ordinary rounding. The test build probably needs FFTW linked in, so that still needs a look.

I want two length sets instead of one arbitrary list. The effect lengths are computed the way the effects compute them: ChooseFrameLength over the catalogue's durations at the usual sample rates, the fixed 400, 2048 and 4096, and the tempo scaler's correlation length 2·L·ch for 1, 2 and 6 channels. Any length that ships is then tested. The kernel lengths are chosen so that each dedicated radix runs alone and also behind other passes where twiddles apply. Primes like 11, 13, 97 and 101 reach the general odd kernel, both alone and as the first of several passes. Radix 101 caches its roots, so a second transform on the same engine with a different seed must still match.

Some cheap sanity checks are worth adding alongside. N = 2 gives exact sum and difference. A cosine of k cycles lands only in element 2k−1 with value N/2. A constant lands only in DC. These catch gross layout errors with readable failure messages.

The factorisation needs pinning because pass order affects both speed and which kernel sees twiddles. Large radices come first and the order is then reversed. So I pin 12 → {3, 4}, 1024 → {4, 16, 16}, 1120 → {7, 10, 16}, 3000 → {3, 10, 10, 10}, 4410 → {7, 7, 9, 10}, 202 → {101, 2} and 102 → {17, 2, 3}. For 4410 complex points, the gather and scatter tables must be inverse permutations. The existing 12-point gather table stays as it is. A death test should confirm that a radix above 101 ends the process with exit code 1. The cases are 2·103, and also 121 and 143, which stay single factors because only the dedicated radices are split off.

The kernels are exercised through the spectral effect, so I will also add tests there. A probe subclass records the output ready at each frame and should show one hop always held back. For N = 2048 with a 512 hop, the fourth frame is the first to release output. An identity round trip for mono and three channels, with distinct per-channel offsets, makes sure a channel mix-up cannot pass.